Several test files each spell out the same mailbox details as literal strings: the password "vantor", the server "Paris/Vantor" and the mailbox file "mail\jdupont.nsf". Some files also keep private copies of these values under names of their own. If the shared test mailbox changes, every copy has to be found and edited by hand. The two-process walk test should use the same shared values as the rest of the suite.

The two-process test opens a backend session through store::LocalClient. It reaches the mailbox in two places. One is the countOf lambda, which calls getDatabase. The other is the walking loop, which calls getDbDirectory and openDatabase. In both places it types "Paris/Vantor" and "mail\\jdupont.nsf" inline, and it passes "vantor" to initialize in the lambda and just before the loop. Other test files are moving to a shared support/mailbox.h, which provides kServer, kMailbox and kUser in vantor::test. At least one of those files already uses kPassword in vantor::test through a fixture. So this test should use those names too instead of keeping its own literals.

I'm only swapping the literals for kPassword, kServer and kMailbox. The view name "($All)" stays inline because it is not mailbox configuration. I still need to check that this file includes support/mailbox.h. I also need to check that kPassword is reachable from this translation unit, through that header or a using declaration, and that it still holds "vantor" so the session can initialize. Nothing in the test's behaviour changes. The test passes as it does now, as long as the shared constants match the values that were inlined.